The pack codec tests carry scaffolding that only one or two tests use. There is a standalone helper that builds the sample text, a file-level array listing the two compression methods, and a pack-name parameter on the fixture's pack builder that no caller ever sets. Each of these makes a reader look elsewhere to follow a short test. I'd like the tests tightened so the sample data, the method list and the pack name each sit where they are used. The tests should cover the same behaviour, keep the same sample contents and still write the pack as "game.sbx".

Right now the file has three helpers that don't pull their weight. SampleText builds 400 lines of "Crab N walks to the water; the virus spreads.\r\n" and is called twice: once by SampleSources for readme.txt, and once by TheDictionaryCoderFindsRepeats. kMethods is a namespace-level array of Dictionary and Deflate. It is used by FilesAbsentFromDiskComeFromThePackInEitherMethod, and other tests probably also need a look before I drop it. PackLookupTest::MakePack takes a packName that defaults to "game.sbx". The calls I can see all rely on that default, and I need to confirm no other call passes a name.

My plan is to move the text loop into SampleSources next to the structured loop. The dictionary test can then read SampleSources()[2].content. That index ties the test to readme.txt's position in the list, so I'll keep it at index 2. Looking it up by name would be sturdier, but I'd have to loop for it, which works against the simplification. The loop over methods becomes a braced list written inline. If any other test iterated kMethods, it gets the same inline list. MakePack loses its parameter and writes "game.sbx" directly, and the fixture comment will say the pack is named game.sbx, because SetResourcePacks("game.sbx", "") depends on that name.

One edge case is that SampleSources now rebuilds the whole sample set every time the dictionary test wants only the text. The cost is trivial for a test. The contents must stay exactly the same, including the \r\n endings, the 5000 random bytes followed by 3000 zeros, the empty and one-byte files, and the 70000-byte run. Otherwise the assertions would be checking different data. ResealIndex and the reader-rejection tests don't depend on any of these helpers, so I leave them as they are.

This is a pure refactor, so no new test is needed. The bar is that everything that passed before still passes. In particular, the dictionary output for readme.txt must stay under half the input size, and every source must still come back from a pack built with either method.